The code that finds the directory of a path is written out by hand in several places. The simulator library's open path repeats the "walk back to the last separator" loop to find the file next to itself, and it has its own "does this name contain a separator" check. The host and the applet path resolution do the same thing again. The simulator also copies the same truncate-and-terminate string code into caller buffers in two exported functions. This should be consolidated so that every place splits paths the same way and fills caller buffers the same way, and so that a fix to one of these only has to be made once.

Today besideThisLibrary takes modulePathOf for morvik_openHapFile's address and walks back from the end until isPathSeparator matches. It returns an empty string when no separator exists, and otherwise the prefix including the separator with the name appended. hasDirectory scans the name for any separator character. The host's libraryBeside and the applet path check repeat both of these patterns. A shared directoryOf in the platform header, returning the path up to and including its last separator or empty when there is none, covers both needs. "Has a directory" then becomes "directoryOf is not empty", which is exactly equivalent, because any separator means a non-empty prefix. besideThisLibrary keeps its empty-on-failure behaviour by checking the result of directoryOf. I'm keeping that check and not following libraryBeside, which just concatenates, because an empty result is how openHapFile knows to skip the second read.

The two buffer fills in morvik_sim_lastError and morvik_sim_lastOpen do the same thing: copy at most size minus one bytes and write a zero. I'm moving this into a local copyText helper. Both callers already test size > 0, so the size - 1 inside the helper cannot wrap. The helper relies on that guard, and its comment says the result is always terminated. It needs std::min and std::memcpy, which the existing code already used, so the includes probably already cover them. The algorithm include is still needed once hasDirectory is gone, because copyText uses std::min.

Tests should pin down the cases where a bare file name falls back to the library directory and a name containing a separator does not. A separator at the very start or end of the path is an edge case to cover. For copyText, the tests should check that a buffer of size one gets just the terminator, and that text longer than the buffer is truncated and terminated while lastError still returns the full length.